Several test files do not match the project's clang-format style. Brace-initialised lists pack two entries per line, and long SQL string arguments wrap in ways the formatter would not produce. Reformatting these files by hand or running the formatter gives noisy, unrelated diffs. The test sources should be brought into line with the configured formatter, with no change in behaviour, so that future edits stay clean.

In this test file, `make_index` builds its vector of `LibraryGame` entries with two `game(...)` calls on some lines. Lining them up in columns like that is what the formatter does when the list is not forced one per line. In `IgnoredIdsFromTheLibrary`, the `db.exec` call breaks right after the opening parenthesis, so the concatenated SQL literal sits on its own indented lines. The current formatter settings prefer a different layout. It breaks after `ASSERT_TRUE(` and keeps `db.exec("...` together, with the following literal pieces aligned under the first. The other test files have the same kind of drift: short functions collapsed onto one line, `std::async(...).get()` chains split, string concatenations rewrapped. So this is one sweep across all of them, not a one-off fix.

I will not restructure anything. The tests need the same values, the same SQL text and the same assertions. Only whitespace and line breaks change. For `make_index`, I put each `game(...)` call on its own line and keep the trailing comma. The trailing comma is probably what makes the formatter keep one entry per line. The main risk is breaking string literals while rewrapping them. Adjacent literals must still join into the same SQL. No new test is needed. Building and running the existing suite, plus a check that the formatter reports no further changes, confirms the reformat is behaviour-neutral.